The batch throughput benchmark is too narrow to show how `capture --batch` really behaves. It runs only 100 reactions: ten light projectiles from carbon to titanium on ten heavy targets from samarium to curium. Its only figure is wall-clock reactions per second. On many cores that figure hides how much CPU time each reaction costs, so it cannot be checked against a per-CPU throughput target.

The benchmark should cover a broader batch of ordinary reactions, with heavier projectiles and much lighter targets. It should also report throughput per CPU-second of the whole process, next to the wall-clock rate, so the summary can judge it against a target.

Today the benchmark builds its workspace once. It writes a reactions list pairing ten projectiles with ten targets, a static_assert holds the product equal to reaction_count, and the batch runs through batch::run_batch with one job and with one job per core. It reports only reactions_per_second, a kIsRate counter over wall time. With many jobs, wall time falls as threads are added, but the work per reaction does not, and wall time says nothing about it. The summary report is gaining a target in ordinary reactions per CPU-second and needs a counter it can compare against that target.

First, the batch grows to twenty projectiles, from carbon up to krypton ("86 36"), and ten targets, from calcium ("40 20") up to californium ("249 98"). That makes 200 reactions, so reaction_count becomes 200 and the static_assert keeps the arrays honest. Lighter targets and heavier projectiles give a more varied mix of barrier and energy grids than the old all-heavy set. Every pair should still be an ordinary reaction that runs without a diagnostic. If any reaction diagnoses, run_batch returns nonzero and the loop skips with an error, so a bad pair would show up at once. The benchmark's name changes to batch_of_200_reactions because the summary looks it up by "batch_of_200_reactions/jobs:N". The header comment has to describe the new set and both counters.

For CPU time I considered Google Benchmark's own CPU timer. It measures only the calling thread, and with jobs above one the worker threads do the work, so it would undercount badly. UseRealTime would not help either. The right measure is getrusage(RUSAGE_SELF), whose user and system times cover every thread of the process. I convert the timevals to seconds and add user to system. I take the reading just before and just after each run_batch call and add up the difference, so anything outside the timed loop body stays out.

The new counter is a plain value, reactions divided by the summed CPU seconds, not a kIsRate counter. Otherwise the library would divide by its own time again. reactions_per_second keeps its meaning; I only pull the reaction total into a local so both counters share it. One edge case: if the loop breaks on an error before any run adds to cpu_seconds, the division is by zero. The run is already marked skipped in that case, so I accept the inf or NaN. getrusage's microsecond resolution is fine against runs of 200 reactions measured in milliseconds.

The rusage values also include system time, such as the cost of writing the batch output files. That seems right for batch throughput, since the user pays for it too. The value also includes any other activity in the process while the loop runs, which in a benchmark binary should be negligible.

Beyond this file, the names header gains a batch(jobs) helper that builds the new name, and the summary prints both figures for one job and for the default thread count. It flags MISSED below the target of 400 per CPU-second. The next check is a run of capture_bench: both jobs settings should appear, neither should be skipped, and reactions_per_cpu_second should stay roughly steady between one job and many, while reactions_per_second scales.